`reg set` refuses a value over 1048576 bytes before writing anything, and the error names that limit. It does no such check on the value's name. A very long name should be refused the same way: before any section file is written, with an error that names the 4096-byte limit. Names at the limit must still be accepted. Without this, an oversized name is caught only later, if at all, and leaves the user no clear reason for the failure.

Today `Set` reads the value, hides it if it is a secret, then compares `text.size()` with `kMaxValueBytes` and throws the message built by `TooLarge`. The settings path in `CheckedSetting` builds its own message around the same comparison. Neither path looks at the name's length, so nothing refuses a long name up front. I want one helper, `SizeProblem(name, value)`, that returns an empty string when both name and value fit, or a sentence naming whichever limit is crossed. Each caller adds its own prefix: "reg set: … ; nothing was written" in one, `what` in the other. Keeping a separate name check beside the value check in each caller would let the two paths drift apart, as the two value messages already have.

The existing size test becomes a table over both name and value. Each case carries the name, the value size, the expected status and the limit text the error must contain. A value of exactly 1048576 bytes passes and one byte more fails. A name of 4096 'n' characters passes and 4097 fails with "4096" in the error. For the name cases the value is a single byte, so any refusal comes from the name alone.

The key must differ between cases, so I build it from the name length plus the value length. That way the check that no section file exists after a refusal really tests each case on its own. For cases that succeed the limit text is empty, and `find("")` always matches. That makes the error assertion hold trivially there and lets me drop the status branch. The trace shows both lengths, so a failing case can be identified.